The track diagram code reads and writes the race position line by hand. It slices the venue, track code and horse count at fixed byte offsets, finds each horse's section entry through a separate helper, and decodes or encodes the two-digit row and lane fields itself. The race math and race sheet code repeat the same layout knowledge in their own way. Any change to the line format, or any slip in one offset, would make these readers quietly disagree. I want all line access to go through one reader of the format. Diagram behaviour should stay exactly as it is today.

Today the diagram file knows the position line layout by heart. IsRightHanded slices two bytes at offset 8 for the venue. CreateMarkers slices offset 22 for the horse count. DrawSection slices offset 20 for the track code. SelectInitialTab compares that same field with "10" to spot a straight course. For per-horse data, SectionHasRows, LoadSection and SyncSection ask TByn::EntryPos for a 1-based position, treat 0 as "no entry", and then use local TwoDigits and PutTwoDigits helpers to read or overwrite the row at pos and the lane at pos + 2. The section count comes from RaceSectionCount(LineDistance(...)) in two places. None of this is wrong on its own. But RaceMath and RaceSheet carry their own copies of the same offsets and block arithmetic, so the format is described in at least three places.

The fix is a single line-reader type that owns the header fields and the entry geometry. The diagram then asks it questions: VenueCode, HorseCount, TrackCode, IsStraight, SectionCount, EntryOffset, Row and Lane. I could have kept TByn::EntryPos and only wrapped the header slices. That would still leave the diagram doing 1-based pointer arithmetic, and it would leave RaceMath's block-length formula as a second source of truth. Routing everything through one type is the point of the exercise.

Writing needs the same treatment. Instead of poking digits into the line at computed positions, SyncSection builds a four-byte entry from two clamped two-digit fields and hands it to a static SetEntry on the reader type. I'm keeping the clamping rule and its comment unchanged: values below 1 become "00" and anything over 99 is written as 99, never cut. So PutTwoDigits becomes AppendTwoDigits, which appends to a fresh entry buffer. The old loop skipped horses whose entry position was 0. The new loop calls SetEntry for every index up to the count. So SetEntry must leave the line untouched when that horse or section has no entry, and I need to confirm it does rather than assume it. Otherwise a short line could grow or shift. The `positionLine != before` comparison still decides the return value.

Reading has a similar edge. SectionHasRows now sums line.Row(n, g) directly, with no presence check. Row therefore has to return 0 for a missing entry so the sum matches the old behaviour. LoadSection keeps an explicit guard, `EntryOffset(n, g) < 0`, so absent horses stay at -1 in Rows and Lanes as before. The new reader probably signals absence with a negative offset instead of the old 0. I must not carry the old "pos == 0" test over, because offset 0 could be a real index in a 0-based scheme.

Elsewhere, RaceMath and RaceSheet switch to the same reader. That covers the distance, horse count, straight-course check, entry lookup and frame digit. The BynaryUnit include can go from this file once nothing here uses TByn. RaceSheet still includes BynaryUnit, so other users of TByn there still need a look. The venue codes 4, 5 and 7 for left-handed courses stay as they are.

Tests should pin down a few things on a real line. Every header accessor must match the old fixed slices. Row and Lane must equal the old TwoDigits reads at pos and pos + 2. SectionHasRows and ChooseSection must pick the same sections. SyncSection must produce byte-identical output for in-range, below-1 and above-99 values. A horse with a missing or truncated block must be skipped on both read and write without changing the line's length.